The purchase-detail drill-down from the purchase summary does not always list the lines that a row actually sums. A supplier or item whose code is NULL gets mixed up with one whose code is empty. Codes that differ only in ways the lookup ignores are matched loosely. A total row is recognised by its label, so an item really numbered 合計 is mistaken for a total. The detail must list exactly the lines a row adds up, so that its sum equals the row's amount to the cent. This must hold for both query plans and for every connection type.

Today purchaseDetail receives a bare supplier code and an optional item code. It filters with kItemSupp plus QuotStr(suppNo). For an item it adds either kDetailNoItem, which is "STKNo Is Null Or STKNo = ''" when the code is empty, or kDetailItem plus QuotText. The grid rows carry only text, so whatever calls the detail has to guess from that text what the row is. A supplier code that is NULL becomes an empty string, and an item row with no code pulls in both NULL and empty lines. Yet the result statements group NULL apart from '' and compare codes character for character. The detail's sum can therefore drift from the row it claims to explain.

The root cause is that the grid loses two facts: what kind of row each one is, and whether its code was NULL. So I will record both when the rows are built. readSupplierItems and readPerSupplier will take an sql::Field and keep isNull() next to the text, in stkNull and suppNull. Every supplier, item and total row will be appended with a kind, RowSupplier, RowItem or RowTotal, with kNullCodeRow or'd in when its code is NULL. I am moving the supplier-row append into appendSupplierRow because it happens in three places. appendTotalRow gains the supplier's null flag, and the one-pass filler needs the same, so its suppNull and stkNull have to reach these calls. GridTable::appendRow must accept a kind argument, and that probably still needs checking in the grid class.

From the grid I can then rebuild what a row stands for in detailRowOf. It walks back to the nearest RowSupplier row to find the block's supplier and its null flag, and takes the item code only for a RowItem. It returns nothing for the heading or for a row without one of those kinds. Carrying a DetailRow struct is better than adding more bool parameters to purchaseDetail. The window and the tests can pass along whatever detailRowOf hands them, and nobody ever has to parse a label such as kTotalLabel.

The SQL has to mirror the statement that produced the row, not just follow one rule. For a supplier row or a total row, the lines are those grouped under the supplier's code. So the filter is SuppNo Is Null, or SuppNo = quotExact(code) for an exact comparison. For an item row, the item statement finds the supplier's lines by kItemSupp with QuotStr, where NULL quotes as ''. I keep that part as it is and add STKNo Is Null, or STKNo = quotExact. The old combined "Is Null Or = ''" clause goes away. I am assuming quotExact exists in db/literals.h with this meaning; that needs confirming.

The header now promises that the detail runs once more on a reopened connection if the shared one was lost. So the statement goes through executeRead, which probably lives in db/connect.h, instead of threadCnn()->execute. I also include db/records.h for sql::Field. The header's purchaseDetail signature changes as well, so every caller of the old three-argument form has to move to detailRowOf.

The tests should load lines with awkward codes: NULL beside empty, an item called 合計, and codes that look like numbers. For every row, under both QueryPlan::PerSupplier and QueryPlan::Combined, the test should check several things. detailRowOf must succeed. stkNo must be present exactly for item rows. The detail must have at least one line. The sum from purchaseDetail must equal the row's amount, or for a supplier row the amount on its total row. Every detail line of an item row must carry that row's code. On Postgres the same checks should run over ODBC as well as natively, since the two drivers may report NULL differently.